The station trusts that whichever unit answers on a fixture is the one it began loading. When a unit goes quiet while an answer is due, or the station itself stalls, the unit may have been pulled and another placed, yet the load carries on into the newcomer. Doubt about presence must never cross units: a silent stage or a stall should end the current unit, and whoever answers next is loaded from the start. The station's integration tests still build on the old assumptions and need to reflect this, with pulls and swaps timed the way operators actually handle units.

In the station test, failedUnitIsNotTriedAgain makes one emulated unit refuse the length for Externl3.ejf. It expects the first label loaded, the second untouched, one slot name for slot 3, and a reason beginning "slot 3: the length 15 was not taken". pulledAndSwappedUnitsOnLinesThatStay runs three fixtures whose first unit is pulled at a trigger (the slot 3 name, "%24#", or "data@38") with the next unit placed 3 s later. A fourth fixture swaps its units 1.5 s apart, relying on the emulator's inactivity timing.

With the station now checking presence before every frame and while an answer is due and not in, and treating a stall as a possible swap, silence means doubt, and doubt ends the unit. If --refuse-length-in refuses by saying nothing, which seems likely, the station would now read it as "maybe taken out" instead of "refused", and the test would stop checking what its name says. So I switch to a refusal the unit actually speaks, through the emulator's --reply option with length=X, and put a comment in the test saying why. That option refuses every length. So the first label, slot 1 with length 24, fails at once. The expectations move to one "#Externl1.ejf#" name, a reason beginning "slot 1: the length 24 was not taken", and both labels untouched. Only polls should follow its length, as before.

For the pulled fixtures I want every pull to land while an answer is due, because that is where the new check looks. The name and "%24#" already qualify. "data@38" pulls in the middle of the stream, where no answer is pending, so I move that pull to "#End#". The first "#End#" is the first label's release, so f2 should now record "fail: written untouched": data went out for label one but its end was never confirmed, and label two was never begun. f0 and f1 keep their expectations. The next unit now follows 1 s after the pull instead of 3 s. That keeps the run short and checks that a quick replacement still gets a fresh, complete load, not the rest of the old one.

The fourth fixture should act like an operator: take each unit out shortly after its last release and put the next one in soon after. I use "--present 0.3 --leave-after-releases 2 --absent 0.5", so a unit leaves 0.3 s after its second "#End#". The fixture-loop test's Player models the same thing with staysAfterLoad. All three units must still pass with both labels loaded. That checks that reading answers as they arrive finishes a unit well before its 0.3 s is up, and that a real swap is not mistaken for a stall or a doubt in the middle of a load.

The recipe's total unit count stays 9 (2+2+2+3), and the per-fixture expectations otherwise stay as they are. I also write the QStringList literals plainly, since a single expression reads more clearly than two branches spliced onto a shared prefix.

Whatever else changes, these tests should pin down a few things. A spoken refusal is still a fail that is never retried. A pull during a pending answer is caught before anything reaches the next unit. The recorded slot states show exactly where the cut fell. Fast operator swaps still pass cleanly. The "why" text probably relies on loadUnitLabels not adding a second "slot N:" prefix when the error already names the stage. I will check that the refusal path still goes through the plain prefix.